In the modelled pointer mode, a cursor warp reports its mouse move right away, to whichever control lies under the point at that moment. A real window system does not work that way. It reports the move on its next pass, to the control under the pointer by then. So a bar shown after the warp never gets the move, and the move can jump ahead of input that was already queued. The modelled behaviour should match the real one.

Today `SetCursorPos`, when the pointer is modelled and has moved, looks up `ControlAt(p)` immediately and posts a simulated mouse move to that widget. That is wrong in two ways. If a handler shows a control after warping, that control never sees the move. And the move lands in the FIFO ahead of anything injected between the warp and the window system's next pass, so ordering differs from the real path, where `QCursor::setPos` lets Qt report the move later. I will set a pending flag in `SetCursorPos` and emit the move in a `ReportWarp` step. That step re-resolves `ControlAt(pointer_)` when it runs, and it fires at each point where the window system would pass: when `DispatchPending` finds the queue empty, at the start of `ProcessWindowEvents`, and before `InjectKey`/`InjectMouse` post new input.

Simulated keys from `keybd_event` are a different case. They count as synthesised input, not as input taken in, and should not flush the warp. So I will split out a `PostKey` that skips the flush and have `keybd_event` call it. Several warps before one pass should coalesce into a single move at the final position. Tests should pin down three things: a control shown after the warp receives the move, the ordering against keys injected afterwards, and that a warp to the same spot posts nothing.